The load-game end-to-end test drives the console on fixed 700 ms sleeps before and after opening it, and it ignores whether any keystroke was delivered. On a slow machine it fails for no real reason, and on a fast one it wastes time. The console steps should wait on the app's real state, and a failed step should stop the test at once.

Right now `command` sleeps for `e2e::scaledMs(700)`, presses "grave", sleeps again, types the text and presses "Return". It never checks that the console has finished its closing slide from the previous load before toggling it. That slide is what the comment above `command` warns about. It also throws away the results of `type` and `key`. So a slow run can send "grave" while the console is still sliding shut, and the typed command then goes nowhere. The failure only shows up later, as a `waitForLog` timeout that gives no hint of the cause.

I want `command` to wait for the console to be closed, open it through a harness call that confirms it is open, and then type and press Return. Each step goes inside `ASSERT_TRUE`, so a stall fails at the step that stalled. An empty text still skips typing. These are all void-returning fixture steps, so the `ASSERT_TRUE` checks fit there. Once the sleeps are gone, `<chrono>` and `<thread>` are no longer needed. I also drop the explicit 20000 ms from `waitForLog` and rely on the harness default, which probably scales with the environment; I should check that.